Every request frame is built from a long run of positional bytes: class, code, two parameters, a data pointer and a length. Each command's reply expectations are written separately from its request codes. Swapping two same-typed bytes compiles silently. The 16-byte data cap and the data position in the frame are bare numbers. I want each command's identity and its expected reply to be defined once, together, and request arguments that cannot be mixed up. The bytes on the wire must stay exactly the same.

Today BuildFrame takes cls, code, p1, p2, a data pointer and dataLength as separate arguments. It zeroes the buffer, clamps dataLength to 16 with a literal, and copies the data to out + 11. The frame length field holds 5 plus the data length, and the checksum is an XOR over bytes from offset 5. ReaderLink::Send, Transact and SendAndReadAnswer forward the same positional list. The beep puts its count in the second parameter byte and the LED puts its state in the first, so a swap would build and only show up at the reader. ReplyRule already groups what a reply must carry. The request side has no matching group, so every command repeats its class in two unrelated places.

I'll group the class and code into an opcode, and group p1, p2, data and length into a params value whose fields default to zero and null. The opcode and the ReplyRule then pair into one command descriptor, which the reader code can hold as a constexpr table. The 16 and the 11 become named constants. ReplyRule's comment refers to the data offset by that name, because replies take their data from the same offset. I keep ReplyRule itself unchanged so the reply checks need no rework.

Send, Transact and SendAndReadAnswer change signature, and every caller moves to designated initialisers. A test should pin BuildFrame byte for byte for several inputs. It should cover no data, exactly 16 bytes, and more than 16, which must still be cut to 16 with the length field and checksum matching. It should check that data lands at offset 11, that p1 and p2 land at bytes 9 and 10, and that the returned length is the length field plus the header size.